When a value has been typed into a cell of the items grid and not yet committed, closing the window, confirming with OK or printing can lose it. The typed value should reach its row first, so the close check, confirmation and print all see it.

Today closeEvent tries to flush a pending cell edit by clearing focus from whatever widget has it inside the window. BtnOkClick and BtnImprimirClick instead move focus to their own button, and a comment says this is meant to write the value first. All of these depend on focus loss making the delegate commit. That fails when focus is elsewhere, for example when the window is not active. Then closeEvent's alteracoesPendentes check, confirma and the print run against stale rows. I want an explicit commit that does not depend on focus. So PaginaItens gets a public gravaEdicaoAberta. If GridEmpenho reports editorOpen, it looks for the visible direct child widgets of the viewport, which is where the editor sits. For each one it invokes the view's commitData directly, so the value goes through the model the same way leaving the cell would.

In closeEvent I drop the clearFocus trick and call gravaEdicaoAberta inside protegido, before alteracoesPendentes. That way a model error raised by the commit is reported like the others. BtnOk calls it inside its existing protegido before confirma. BtnImprimir wraps it in its own protegido before opening the menu. That file needs the paginaitens header. A test should type into a cell, leave the editor open, close or confirm, and check that the row holds the new value and that the unsaved-changes prompt appears. It should also check that nothing happens when no editor is open.